This source file, like several of its neighbours in the layer-building code, no longer matches what our formatter produces. Function signatures and a few statements are wrapped at a narrower width than the configured limit, so running the formatter over the tree rewrites them. That noise gets mixed into every functional change touching these files and makes reviews harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, exported signatures or error handling, so that later changes show only real edits.

In its current form the file wraps the parameter list of the exported `AddDepthwiseConv2DLayer` early, after `const char* name`, and pushes `DataLayout layout` onto the next line. The `kernel->inner[0]` assignment that creates the MHWI float filter tensor breaks after the `=`. The null and count guard at the top of `Conv2D_to_dwConv` puts its `return nullptr;` on its own line. Each of these fits within the wider line limit the formatter now uses, which is probably about 120 columns judging by the longest lines that result. So the formatter packs them more tightly, and the checked-in text disagrees with it.

I'll run the formatter and accept its output rather than adjust lines by hand, so that my result is exactly what the next run produces and the churn doesn't come back. I want no token changes at all. Parameter order, types and the `extern "C"` linkage of `AddDepthwiseConv2DLayer` stay as they are, so callers and the exported symbol are unaffected. The early return in `Conv2D_to_dwConv` keeps the same four conditions, only on one line. The `CheckedProduct` call and the `CreateTensor` arguments keep the same values.

The same mismatch probably appears in the neighbouring files, so I'll reformat them in the same pass. That covers the conv-transpose and 3D helpers, where one long `CV_FATAL` line instead needs splitting. It also covers the pooling entry points, the dense, linear and matmul builders, and the layer-description code. There, a template declaration joins its function line, and a long brace initializer for the Conv2D geometry is split one member per line. Doing them together keeps the reformat in one place instead of spreading across unrelated work.

Since nothing semantic changes, the checks I rely on are that the project still builds and the existing layer tests pass unchanged. Running the formatter again over these files should then leave them untouched. If a format check exists in the build, it should accept these files as they are.